At startup, Somnilex treats the single-instance check as a yes/no question. If it cannot take its lock, for example because the lock folder cannot be used, that failure is not told apart from another copy already running. A broken lock should not keep users out of the program. They should be told what went wrong and where, and the program should still start.

Today StartApplication asks m_services.instance->anotherInstanceRunning(). If the answer is true, it says "Application is already running" and ends. A bool has no room for a third answer: the lock could not be taken at all. Whatever the guard does in that case either blocks the user or hides the failure. I'm changing the guard to return a claim with an outcome, plus a folder and a reason for the failure case. HeldByOther keeps today's behaviour. Unavailable shows an information prompt naming the folder and the reason, then carries on to UpdateReminder and the rest of startup. Of the two harms, a possible second instance is the lesser one compared with refusing to run over a folder the user may not know about.

The real guard needs to fill in folder and reason, and that still needs a look. FakeInstanceGuard returns a settable claim instead of the old running bool. Tests should pin three things. HeldByOther prompts once and ends. Unavailable prompts with the folder and reason and still starts. The default claim starts without any prompt.